In the wave viewer, marking a range works only by clicking once at the start and once at the end. Users expect to press, drag and release over the curves to mark a range in either direction, as other audio editors allow. The ruler also needs a way to read the frames-per-millisecond scale.

Today WaveView marks a range through Click and Follow. Click starts the range and a second click ends it. Follow only moves markEnd_ while the mark is Started. Nothing accepts a finished range from a drag. A drag to the left would leave markEnd_ before markStart_, and the painter skips that case. I am adding MarkDragged(from, to). It stores the lower frame as the start and the higher as the end, and sets the mark to Marked. If from equals to, it calls Unmark, so a press and release on the same frame clears the mark and does not leave a one-frame range. I prefer this to feeding the drag through Click and Follow, because that path assumes the end comes after the start. While the drag is live, the curves widget puts the two ends in order only for painting.

The new ruler needs the time scale, so I expose the stored framesPerMs_ through a FramesPerMs() getter. The dialog then connects DragStarted and Dragged to handlers that turn x positions into frames. Tests should check that the start and end come out ordered when dragging right to left. They should also check that equal frames reset the mark to None with start and end at 0, and that FramesPerMs returns the value given to Reset.